The data tables in the worker's tests have become hard to read and to extend. In the cyclic-streaming table, every row spells out a `QByteArray` and a `QVector`, and most rows then repeat the same trailing empty warning list, zeros and empty fault list. In the device-failure table, the message prefix and the "/dev/spidev0.0" path are copied into every row. I want these tables reduced to what actually differs from row to row, so a reviewer can see the case at a glance. Every row must keep testing exactly what it tests today.

In `loadedFileIsStreamedCyclically_data`, each row is built by streaming six values into `QTest::newRow`: content, samples, warnings, faultyResult, faultyCount and faultLines. Most rows only care about the file content and the expected samples. They still end with `QStringList() << 0 << 0 << QStringList()`, wrapped across two or three lines. Only the transfer-failure rows at the bottom set the last three columns. `deviceFailureLeavesControlsWorking_data` has a similar problem. Every detail string is "DAC8551: … de \"/dev/spidev0.0\" impossible: \"%1\"", and only the middle phrase changes. Each of the three ioctl rows also needs an `(unsigned long)` cast to keep the column type.

My plan is a local lambda per table, named `row`, that does the streaming. Its later parameters default to the common case: no warnings, zero faulty result and count, no fault lines. The content parameter is a `const QByteArray &`, so string literals convert implicitly. That drops the explicit `QByteArray(...)` wrappers and the braced `QVector<qint32>` types. I could instead write a helper struct or a macro. A lambda stays local to the data function, keeps the column order visible in one place, and needs nothing at file scope. The other test files are being tidied the same way, with a `row` lambda in the record reader's data and a helper replacing the repeated refused-switch-on checks in the app test. Keeping the same shape here makes sense.

The edge cases are in the literals. The byte-order-mark row has an embedded NUL, so it must keep the explicit `QByteArray("…", 9)`. Converting a bare `const char *` would stop at the NUL and change the test. The no-break-space row has no NUL and can convert implicitly. The codec loop passes the encoder's `QByteArray` straight in. I can inline the "1\n-2\n" string and drop the `wide` local. `qint32(-2147483647 - 1)` stays as it is, to avoid the overflow in a literal. In the device table, the lambda takes `unsigned long refusedRequest`, so the ioctl constants convert without casts and the zeros become plain `0`. The detail string is built with `QString(...).arg(what, "%1")`. That puts the phrase in the first placeholder and writes a literal "%1" back into the second. The test body can then still fill in the system's error text later.

I need to check that the rebuilt strings are byte-for-byte what they were. "ouverture", "réglage du mode", "réglage de la taille des mots" and "réglage de la fréquence d'horloge" each sit between "DAC8551: " and " de \"/dev/spidev0.0\"". I also need to confirm that the two-argument `arg` substitutes in one pass. It does, so a "%1" inside `what` could not be re-expanded, and none of the phrases contain one anyway.

A couple of wrapped `newRow` lines elsewhere, such as "stop while paused, at a rate" in `commands_data`, can go on one line while I'm here. That is purely cosmetic.

No new test is needed. The pass criterion is that every row keeps its name, its column values and its count, so the data-driven tests run the same cases and pass unchanged. The things I would check closely are that the NUL row still holds nine bytes, that the rebuilt detail messages match character for character, and that the three failure rows still carry -1/4, -1/-1 and 1/-1 along with their fault lines.